When a PNG's compressed image data is damaged, the warning shown for it can come out with the chunk name doubled, as "IDAT: IDAT: ADLER32 checksum mismatch". The message should name the chunk only once, so the damaged-picture notice reads cleanly.

OnWarning copies the first IDAT warning message into dataWarning unchanged with snprintf. libpng puts the chunk name in front of the text it gets from zlib, and zlib's text may already begin with that name. So for an Adler-32 failure the stored warning can read "IDAT: IDAT: ADLER32 checksum mismatch". The test for the "compressed data is damaged inside its rows" case now expects the full notice "(damaged PNG file: IDAT: ADLER32 checksum mismatch)", with the chunk named once.

I strip from a pointer into the message instead of rewriting the buffer. While the text starts with the 12 characters "IDAT: IDAT: ", I step past one 6-character "IDAT: ", which leaves exactly one prefix however many times it repeats. The strstr check for "Truncated compressed data" still runs on the whole message, so the endDamaged logic stays the same. Messages with a single prefix, or none, are copied as they are now. The test should pin down the exact single-prefix string.